The windowed and full-screen paths each build their own Direct3D present parameters and repeat the shared settings: the struct reset, discard swap effect, auto depth-stencil format and device window. If either copy changes, windowed and full-screen devices can silently end up configured differently. The shared setup should be defined once, and full-screen mode should only add its own settings on top.

Right now Renderer::Impl::SetFullScreenParameters zeroes presentParameters itself. It then sets SwapEffect to D3DSWAPEFFECT_DISCARD and turns on EnableAutoDepthStencil with D3DFMT_D16, before filling in the back buffer size, format, count, hDeviceWindow, Windowed = FALSE, the discard-depth-stencil flag and the refresh rate. SetWindowedParameters probably does the same common setup. I plan to have the full-screen function call SetWindowedParameters(window) first and keep only its own overrides. That way there is one place for the base configuration. I won't factor out a third helper, because the windowed setup already is that base.

This only holds if SetWindowedParameters resets the whole struct and writes nothing that full-screen then forgets to override. I still need to confirm what it sets. A windowed BackBufferFormat, Windowed = TRUE and any flags are overwritten here, but something like PresentationInterval or a multisample quality field would carry over. A test should check every field of presentParameters after a full-screen call: width, height, format, refresh, Windowed = FALSE, swap effect, the depth-stencil settings and the window handle.